Opening the program should not change the timer interval on its own. Today, building the preferences window shows "15" as the default, and that also applies a 15-minute interval as if the user had picked it. The window should start on "15" without changing the interval the program already holds.

The constructor of TfrmPreferences builds all the interval buttons through AddIntervalButton, and each one is connected to a toggled handler. After that, it calls RadioInt15->setChecked(true). The existing comment says that checking a button from code runs its action just like a click. So this startup default fires the handler and sets the interval to 15 minutes. That probably overwrites an interval that was loaded or set earlier, even though the user chose nothing.

I plan to check the 15-minute button inside AddIntervalButton, calling setChecked(minutes == 15) before the connect. That way the toggled signal fires while nothing is listening yet. Disconnecting and reconnecting, or blocking signals around the old call, would also work, but that is clumsier. For the other buttons, setChecked(false) does nothing.

One thing still needs a look: if later code checks a different button, RadioInt15 unchecks and sends toggled(false), so the handler must ignore unchecked states. A test should build the window with a non-default interval already set. It should then check that the interval is unchanged and that RadioInt15 starts checked.